When the environment tool runs privileged, through sudo or pkexec, it still accepts toolkit command-line options such as -platformpluginpath or -style from whoever started it. A privileged run should ignore any caller-supplied toolkit options. Opening the display should also be handled with more care.

Right now main() calls avoidSilentSessionBus() and then builds the QApplication from the real argc and argv. Qt parses its own options out of those arguments. That means a caller of a privileged run can point the toolkit at a plugin path or style of their choosing. What I want is for a privileged run to hand QApplication an argc of 1, so only the program name is read. distrustCaller() gives that answer: it returns false when not running privileged, and otherwise drops the toolkit environment variables and returns true. Because of that side effect, I call it before the session-bus setup and before the application exists. The unprivileged path keeps the full argc.

I also wrap construction of the QApplication in DisplayStart::guard() before it and DisplayStart::opened() after it. What that guard does still needs a look in its own file. A test should check that a privileged launch with extra options ignores them, and that an ordinary launch still accepts them.